Printing a run produces certificates, but the award ceremony needs a list of each event's printed certificates, and nothing produces one today. Each event's list should go to its own printer or PDF file beside the certificates, and lists should also be printable later from the ledger. A failed list must be reported without stopping the run.

RunKind today covers test pages, calibration and reprints, and RunOutcome reports certificate results plus e-certificate counts and their failure. It has no place for a document sent alongside the certificates to a different destination. The sender and the run code need somewhere to put each list's title, destination, page count, job id and failure. So I add a SideDocument struct and a sideDocuments list on RunOutcome, kept in the order of the events. I also add a CeremonyList kind so that lists can be printed from the ledger on their own.

I keep a list's failure inside its own SideDocument rather than in outcome.failure. A list that fails to print should not abort the certificates or change any mark. destination holds where the list was meant to go, so a failed list can still be reported with its target. jobId stays 0 when the list is written to a file. The executeRun switch needs the new case. Tests should check that a failed list leaves the certificate summary unchanged, and that the documents come back in event order.